Popups such as the calendar and the calculator now ask their owner to close them through a popup-owner close-up interface. The test helpers have no edit control that owns a popup and honours that request. Without one, tests cannot show that a popup's owner is found and told to close up, or that Accept is passed through. They also cannot show that a repeated close-up of a popup that is already hidden does nothing. A small test double is wanted that shows, drops down and hides a popup the same way real edit controls do, and that records every close-up request.

The shared test helpers currently offer drawing-record utilities such as RecordsOf. Nothing there owns a drop-down. The popup protocol says a drop-down is shown with SWP_SHOWPOPUPKV at the point AlignDropDownWindow gives and hidden with SWP_HIDEPOPUPKV, while the owner keeps focus. A popup closes itself by calling CloseUp on the IPopupOwnerKv it gets from PopupOwnerOf, which asks the component that created it. To test that, I need an owner that is a real edit control, so focus and parenting behave normally. It must also implement the interface and log the Accept flag of each close-up.

I'll derive from TEdit and from IPopupOwnerKv, with KV_CLASS, and include StdCtrls. I could mock the interface on a bare component instead, but then PopupOwnerOf and the show/hide calls would not be exercised against a real window. SetPopup parents the popup to the edit box and hides it at once if its handle already exists. DropDown places it using AlignDropDownWindow. DroppedDown is true only when a handle exists and the window is visible. CloseUp returns early when the popup is not dropped down. Only a real close-up is pushed into CloseUps and hides the window. That way a second close-up, for example a focus-loss WM_POPUPCLOSEUPKV arriving after an accepting click, leaves no trace.

Tests built on this should check three things. Dropping down makes the popup visible. An accepting or refusing action in the popup records exactly one entry with the right flag and hides the popup. A later close-up, such as focus leaving a popup that is already hidden, adds nothing. The popup must be created with the edit box as its owner, or PopupOwnerOf will not find it.